The drive examples' tests need to read the Newton iterations per step from a run's summary, but the helper that pulls a number following a marker out of program output exists only privately in the study tests. It should be available to every test file that uses the simulation test harness.

Right now the study test file defines numberAfter in its anonymous namespace. It finds a marker in the output text from a given position, parses the double that follows with std::stod, moves the position past it, and returns NaN when the marker is missing. It deliberately uses plain string search because GCC's sanitizer build warns inside std::regex. The new generator test in the drive examples needs the same parsing: it first skips to "Newton iterations" and then reads the number after the following "(". I would rather not copy the function into a second test file, so I'm moving it into the shared harness header, next to firstLine, as an inline function so that it doesn't break the one-definition rule. The header has to include <cmath> for std::nan.

The study file must drop its own copy at the same time. Otherwise the local definition would sit alongside the header's one under using namespace simtest, and the call would probably become ambiguous. The behaviour stays as it is, including the NaN on a missing marker. When the marker is there but the text after it is not a number, std::stod still throws. The generator test then checks that each speed's run exits cleanly and takes fewer than 1.1 iterations per step.